The read-sheet benchmarks do not measure what the program actually does. Each iteration cuts the text into lines with SplitLines before the rules are read, so the timing includes splitting work that the program does not repeat on every read. Those timings also run under the benchmark library's default allocator settings, not the heap settings the program uses. This matters most for the 10 MB selector case, where large-buffer handling drives the result. The benchmarks should take their lines the way a file supplies them and run with the program's allocator setup, so the numbers reflect real reads.

Right now BM_ReadSheet and BM_ReadLongSelector each build a text and then call LoadStylesFromSheet(SplitLines(text)) inside the timing loop. So every iteration pays for splitting the whole text into a LineList as well as for the reading. In the long-selector case that means copying one 10 MB selector line on every pass. The two bodies are also identical apart from how the text is generated, and both report bytes processed as iterations times text.size().

The program gets its sheet lines from a file as tesselo::SheetLines, which I build once with SheetLines::FromBytes. I want the loop to cover only the reading that turns lines into rules. I will build the lines once outside the loop and move the shared body into one helper, ReadSheetText, which takes the state and the text. Both benchmarks then pass in their own generated text. Bytes processed still counts the raw text size, so throughput figures stay comparable in meaning. I could have kept SplitLines and only hoisted it out of the loop, but then the benchmark would still feed a different line type than the file path uses, and I would like it to exercise the path the program actually runs. I still need to check that LoadStylesFromSheet accepts SheetLines. SheetLines(int) and its LineList are probably still used by the other benchmarks in this file, so they stay.

The second gap is the allocator. The program calls a heap-tuning routine at startup to keep large buffers in the heap, and BENCHMARK_MAIN gives me no place to do the same. With a 10 MB line, returning memory to the system on every free would skew results. So I replace the macro with a hand-written main that calls tesselo::KeepLargeBuffersInHeap() before benchmark::Initialize. After that it does what the macro does: it reports unrecognized arguments and returns 1 if there are any, then runs the benchmarks and shuts down. This needs the platform/HeapTuning.h include, and the build target must link the platform code that provides the routine.

Nothing here calls for a unit test. The check is that the benchmarks still build and run, and that each ReadSheet argument and the long-selector case still report bytes processed.